In a filtered list with live updates, refreshing a record whose data changes but which keeps its position in the sort does not reliably repaint its row. The page then shows stale values until something else redraws it. A record that stays in place and is visible should repaint right away.

During a live turn, RefreshRecord calls BeginLiveChange and then asks m_store.UpdateRecord for an update. It adds the update's span to m_liveSpan and returns IsRowOnPage(update.nRow). That handles moved rows, because their span covers the rows they passed. When the record stays where it was (update.bInPlace), it is unclear whether that span still covers its own row, so an in-place edit may go unpainted. Looking up the row now is not reliable either, because earlier moves in the same turn can shift rows before the flush. So I'll snapshot the page at the start of the turn: BeginLiveChange records the visible records from GetVisibleRows into m_arrLivePage, starting at m_nLivePageFirst. A new RepaintLiveRecordInPlace finds the record in that snapshot and adds its single row to m_liveSpan.

The result is true if the record was repainted in place or if it moved onto the page. The snapshot is taken each time BeginLiveChange runs, and it probably still needs clearing at the flush. I also need to check whether BeginLiveChange is re-entered within one turn. Tests should cover three cases. A visible in-place record repaints and returns true. An in-place record that is off the page returns false. A moved record still relies on its span.